`kestrix chop` writes no checksum file unless `--checksums` is given. Without that file, a join cannot tell whether a set's last piece is missing. A join of such a set now needs explicit permission, so most users would hit that refusal. Chopping should write the checksum file by default, with `--no-checksums` to opt out. `--checksums` should still be accepted so existing scripts keep working, and giving both flags should be refused. The chop summary should report the bytes actually written into the pieces, not the file size measured before chopping.

Today `chopCommand` sets `request.writeChecksums` only when the `checksums` option is given, so a plain chop leaves no `.sha256` beside the pieces. On the join side, a set with no checksum file and no recovery data is now checked by length. If its last piece is as long as the first, a further piece may be lost, and the join refuses unless `--unchecked` is given. Every default chop whose size divides evenly into pieces would hit that refusal. The checksum file is the cheapest thing that lets a join prove the set is complete, so it should exist unless someone asks otherwise.

I could drop `--checksums` outright, but scripts that pass it would then fail option parsing. I would rather keep it as an accepted, now-redundant flag and reword its help text to say it is the default. I am adding a `noChecksums` option whose help text warns what is lost: a join can then not tell whether a last piece is missing. `writeChecksums` becomes simply "not `--no-checksums`". Giving both flags is contradictory, so `command.refuse` rejects that pairing instead of letting one silently win. The new option also has to go into the loop that registers options with the command. Both synopsis strings need updating: this file's `kSynopsis` and the top-level help in the other file now advertise `--no-checksums` in place of `--checksums`.

The summary has a separate problem. It prints `plan.sourceSize`, the size seen when the plan was checked. If the file changes between that check and the actual chop, the summary reports a number the pieces do not hold. The `ChopResult` already carries every written piece with its size, so I can sum `piece.size` over `result.pieces` and report that total. The pieces of a name-imbedded set probably carry a header. I subtract `result.layout.headerLength()` once, on the assumption that the header appears once per set and not per piece; I should confirm that against the layout code before relying on it. With that change `summary` no longer needs the plan, so its signature drops the parameter and the call site passes only `request` and `result`. A short comment explains that the figure is what the pieces hold.

For edge cases: with a single piece the arithmetic is the same, and `count == 1` still picks the singular wording. For a simple set, `headerLength()` should be zero, so the total is just the sum of the pieces; that also needs a quick check. If the sum ever went negative, that would point to a layout inconsistency, not a summary bug.

Other places probably need a look. The GUI chop page may have its own checksum default that should match. Documentation and any tests that assumed no `.sha256` after a plain chop will now see one and must be updated.

Tests should cover these cases:
- A plain chop writes `BASE.ch1.sha256` (or `.ch2.sha256` for an imbedded set).
- `--no-checksums` writes none.
- `--checksums` alone still succeeds and writes the file.
- Passing both flags is refused with the stated message.
- The summary's byte count equals the source size for both a simple and an imbedded set, so the header subtraction is right.
- Ideally, a test where the source changes size after planning shows the summary following the written pieces.
- Joining a default chop whose last piece is full-length succeeds without `--unchecked`.